Several UI tests that must type into a field each repeat the same steps: show the main window, activate it, and wait until it is active. The copies can drift apart. I want one shared test step so that every test gets focus the same way.

Right now the gripper route test RotationAxisAndRadiusRules calls mw->show() and mw->activateWindow(), then asserts QTest::qWaitForWindowActive on mw. The decel route test, the field-acceptance test and the TFloatEdit fixture's Mostra do the same three calls, each written out by hand. They all need this because keyboard focus, and so entering or leaving a field, only works in a shown window that is active. I will put the sequence in one helper, test::MostraAttiva, declared in a header named FinestraAttiva.h, which returns whether the window became active. The callers then keep their own ASSERT_TRUE, so a failure still stops the test at the line that needed focus.

A helper that returns bool is better than a fixture base class here. The callers use different fixtures, and the TFloatEdit test passes its own finestra_, not mw. Each test file has to include the new header. Some other test files probably still do the dance inline and are worth a search. The tests themselves pin the behaviour: the TFloatEdit fixture and the field-acceptance test still assert that the field has focus after the call.